The Heroic and Proton verdicts each spell out, separately, how to tell from the host's log or the loader's log that the ASI loader ran. If one copy changes, the two launchers could disagree about the same evidence. They should share that judgement so it stays consistent. The tests' duplicated text-unwrapping helper should also be kept in one place.

Today JudgeHeroic and JudgeProton both open with the same chain. If LogShowsLoaderRan holds, the evidence is "host-log". Otherwise, if LoaderLogShowsLoaderRan holds, it is "loader-log". Only after that do they look at what wine is told. Proton then goes on to the prefix registry and the build, while Heroic stops at launch options. I'll pull the "what ran" part into one exported function. It returns "host-log" or "loader-log" with the host's log checked first, or an empty string when neither log shows the loader ran. It gets declared in the header next to the two predicates. Heroic then assigns that result, falls back to "launch-options" when nativeFirst is set and the result is empty, and keeps its existing message path when evidence is still empty.

For Proton, the whole ladder becomes a helper in the anonymous namespace. JudgeProton then branches on the returned string. "build" triggers NoteOfNativeBuild and an empty result triggers WarnOfBuiltInLoader, which keeps the old side effects. Tests should pin down the precedence: the host log beats the loader log, which beats launch options. Separately, the test support's StateFlat and a local Flat in one test file do the same unwrapping. I'll merge them into one helper named Unwrapped.